The install context currently builds with only a server list and a log path. It finds its proxy settings indirectly, so nobody constructing a context can see or control how its network traffic is routed. Every place that builds a context should name the proxy routing it uses, including tests, fuzzers and the console entry point. That makes the dependency explicit and lets the routing be swapped later.

Right now CInstallContext takes two arguments, a list of service addresses and a log path. Any proxy decision is left to the download layer to find by itself. I want the context to receive its router when it is built. I'm adding a leading constructor parameter, a ProxyRouter reference, instead of a setter. With a setter, a context could exist with no router, and a context built in a test could quietly pick up a default without anyone noticing. Because the parameter comes first, every existing call stops compiling until it is fixed. That catches them all.

This file is a path-page test: ProposedInstallDirectory, the DirectoryChecks fixture, and the FailuresInOrder loop. It only needs the include for download/proxy_router.h and ProxyRouter::Instance() passed in each construction. The other tests, the two fuzzers, the serve/signed-answer live tests and the console main change the same way. The shared singleton keeps their behaviour as it is today. A dedicated test should probably check that a context actually routes its requests through the router it was given. These call-site edits only need to keep the existing expectations passing unchanged.